`velinspect extract` writes UTF-16 text exactly as stored. When a section was written in the other byte order, the extracted text arrives with its units swapped, unlike numbers, which come out in this machine's order. Extract should give UTF-16 text in host byte order too.

A value or bulk block that runs past the end of its group's section should not be read at all: extract should fail with exit 1. The help text should say both things, and `--type` should keep accepting a name as `dump` shows it or a number.

Today the help promises numbers in host order but "text as stored". That matches `copyElements`, which relies on the library, and the library leaves UTF-16 as stored. The only bound it checks is `offset + total > UINT32_MAX`, reported as lying outside the file, so a value can run past its section and still be read. I am moving the shared pieces into the velfile layer: escaping, type names, the container, and a library mutex. `copyElements` swaps UTF-16 pairs itself when `file_SwapNeeded` says so. The caller checks the section bounds before copying, not a file-size check inside the copy. The help must follow: UTF-16 text in host order, and a value or block outside its section is not read (exit 1).

`parseType` leaves common.h with `typeName` and `resultText`. So `run` parses `--type` through `velfile::type_from_name`, which signals an unknown name with a negative result. It uses `VelFile::kTypeRaw` when `--type` is absent and casts to `uint16_t` only after the check. Keeping a local parser would duplicate the library's name table, which `dump` already shows. I still need to confirm that `type_from_name` accepts plain numbers from 0 to 65535 as `parseType` did, since the usage message still offers "a number". Tests should pin these cases:
- an unknown `--type` gives the usage exit;
- a numeric type works;
- a UTF-16 item from an opposite-order section comes out in host order;
- an item or `--offset`/`--size` block past the section end exits 1 and leaves OUT untouched.